Settling the memo's tallied sightings is slow. Settling happens at every round end and at the end of a pass, and each time it walks every set. For each set with sightings it reads the full 64-byte entries just to get their effects. It also makes an unpredictable branch per entry and calls the settle callback once per line. Settling should touch far less memory, avoid per-entry branch mispredictions and per-line calls, and still add each remembered line's effect the right number of times to the round being read.

Right now each memo_entry holds the text, the length and the line_effect in one cache line. settle_lines checks a set's four sightings counters. If any are nonzero, it calls settle_entry for each way, and settle_entry pulls the effect out of memo[s][way] and calls settle(effect, times) when both sightings and effect.count are nonzero. It prefetches entries four sets ahead because it is bound on memory, but most of each entry it loads is text it never uses. Whether a given way has sightings is effectively random, so that branch mispredicts often. Each line also costs one indirect call into add_sightings.

My plan is to move the effects into their own array, memo_detail::effects, one memo_set_effects of memo_ways effects per set. That array is an eighth the size of the texts, so settling reads far less. memo_entry loses its effect field but stays at 64 bytes, which the static_assert still checks. The settle callback becomes a batch interface taking a pointer to line_tally records plus a count. settle_lines writes every way's tally into a buffer unconditionally and advances the fill index by a 0/1 value instead of branching. The buffer has room for a block plus memo_ways, so a set whose ways push it past the block still fits before it is flushed. I keep the cheap per-set skip when all four counters are zero, since that branch is probably well predicted.

Other pieces have to follow:
- remember_line and forget_lines must read and reset the effects array.
- settle_entry should clear the sightings counter even when the effect is empty, as it does today.
- The caller's add_sightings becomes add_tallies looping over the batch.
- All three settle_lines call sites need updating.

Order within a batch doesn't matter because the additions commute. A test should check that the totals after a pass are identical with many repeated lines, including more than a block's worth of sightings and lines whose effect count is zero.